The match view benchmark prints frame times and device load for the broadcast view of level01, but nothing about what the players cost when none of them is in sight. Skinned characters should be culled by where their bones actually put them, and the benchmark gives no way to see whether drawing players the camera cannot see has become cheap. After the match timings, it should also report the median time to draw the players, referee and ball with the camera turned away from them. The saved picture must still show the last frame of the match view.

Today Bench runs the broadcast camera over the match for kFrames frames and prints the median, 95th percentile, worst time and the per-frame device load. Only at the very end, if a picture path was given, does it grab the camera raster and write it as a PNG. That ordering is fine while the match loop is the last thing drawn. It stops being fine once I draw more frames afterwards, because the grab reads whatever the camera raster holds at that moment.

The number I am after is the cost of skinned characters that fall outside the frustum. That is what the new bone-sphere bounds on skinned instances should make cheap, including the cases where a pose carries a mesh out of view or back into it. The match view cannot show that, because the followed ball keeps most of the players on screen. So I add a second pass. I take the standard camera's eye and point a SimpleCameraControl along eye minus the ball position, so the view faces directly away from the ball, and apply it to the graphics camera's frame. Then, for kFrames frames, I clear the frame to black, call BeginUpdate, time only the Render calls on the objects in `drawn`, call EndUpdate and present. Timing just the render calls keeps clearing and presenting out of the figure, which is what makes it a measure of per-object cost. If a clear or BeginUpdate fails, the bench fails the same way a match frame would.

Because these extra frames overwrite the raster, the picture has to be saved before the second pass starts. I move the grab-and-write into a small SavePicture helper that returns false with the same "cannot write" message. I call it right after the match loop and before the summary is printed, so the picture still comes from the last match frame. That keeps the picture usable for comparing changes that must not alter what is drawn. An empty path still skips saving.

There are some edge cases. Facing away from the ball puts the players near it behind the camera, but players spread far across the pitch may still land in the frustum. So "none in sight" is probably true for most players but not guaranteed for all of them, and the printed line should be read with that in mind. I leave the camera frame turned away when Bench returns. That is probably harmless, but I should check that nothing after Bench relies on it. The pass only prints a median, because it is a single figure to compare across changes rather than a full profile. The header comment at the top of the file needs to describe the second measurement and note that the picture comes from the match view.

For checking, the picture written with and without this change should be identical, since the match loop itself is untouched. The culling behaviour belongs in the render tests, which cover skinned boxes posed into view, out of view, past the far plane, and pulled towards the origin by weights short of one. The bench only needs to run to completion and print the new line.